Tests of the inventory page reach its refresh and context-menu actions only by slot name through the meta-object, so a renamed or mistyped slot fails silently at run time. Those actions should be callable directly so the compiler checks the calls.

Right now the inventory dialog's header lists slot_refresh_time and the five context-menu handlers (copy EPC, copy TID, export, select by EPC, select by TID) under private slots. Tests can only reach them with QMetaObject::invokeMethod and a string name. That compiles no matter what the string says; a wrong name just returns false at run time, and the tests ignore that return value. I want these six to be public slots with short comments saying what each does: the refresh takes the worker's reads into the table and tree, and the menu actions work on the current row. They stay slots, so their connections are probably unaffected, though that still needs a look. The other handlers, such as the button clicks, slot_save_file and slot_itemRightClicked, stay private because nothing outside calls them.

The inventory tests then call the methods directly. The main-window test can push a read into the worker's buffer, refresh, set the tree's current row, call slot_selectEpc, and check that the select form shows the EPC with length 4 and bank index 0. The case with no current row should still do nothing. Along the same lines, selectTag takes its hex string by const reference in both owners, and the meta-object call in the main-window test becomes a plain call.